Blocking calls into the HTTP transport are slower and heavier than they should be, above all on a loaded machine. Each call gives its transfer to a separate transport thread and waits for the reply. To hide the wake-up cost, both the transport thread and the waiting caller busy-poll for a short while after every event. On a busy host that burns CPU and still gets preempted. A blocking call should do its own HTTP work on the calling thread, with no hand-off and no busy polling. Kept-alive connections, DNS and TLS sessions should still be reused across calls.

Today every transfer goes through Engine::submit onto a queue that one transport thread drains. run() spins for kSpin (100µs) after any command or socket event. During that window it calls curl_multi_poll with a zero timeout, and only after the window does it sleep with a 1000ms bound. On the caller side, run_until_done spins in the same way for kBlockingSpin before it blocks in run_one. The idea was that a request to a fast peer would be answered inside the window, so no thread would need waking. On a loaded machine that does not hold. Two threads spin for every call, the spinning thread gets preempted anyway, and the futex hand-off still happens.

The real fix is to remove the hand-off for blocking calls. block_on already runs the coroutine on an io_context that belongs to the calling thread. If send_request can see that it is running on that context, the transfer can be driven there. I will expose the context through a thread-local blocking_context() set by run_until_done. For such calls I give each thread its own Engine: a separate multi handle driven by libcurl's socket and timer callbacks on the caller's io_context. I could instead run a curl_multi_poll loop on the caller thread. That would block the io_context, and other handlers in the same call, such as timeouts, would stall. Integrating with Asio keeps a single event loop.

Reuse matters, so the per-thread multi must keep the process-wide share. Today the share is only touched by the transport thread and has no lock callbacks. Once several threads use it, it needs CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC with one mutex per lock-data kind. I also add CURL_LOCK_DATA_CONNECT so that a connection kept alive by one call is picked up by the next, whichever thread drives it. The transport thread then drops its spin completely and just sleeps in curl_multi_poll. The queued_/sleeping_ fence stays as it is, and the comments change to match.

Several edge cases follow. Watched sockets belong to libcurl, so the stream_descriptor must release them rather than close them. Asio's reactor is edge-triggered while libcurl can leave data unread. Before each wait I therefore do a zero-timeout poll() and post the drive at once if the socket is already ready. On POLLNVAL I do neither, because the descriptor was closed. libcurl moves its timeout on nearly every event, so I move the Asio timer only to an earlier time, which avoids a timerfd reprogram each time. A zero timeout becomes a posted handler. The engine must unbind from the context once no transfers or posted commands remain, so ctx.run() can return and no watch outlives the context. If the thread's engine is still bound to a different context, the call falls back to the transport thread. A thread-local slot frees an idle engine at thread exit. It must leave the parent's engine alone in a forked child. Commands submitted to a local engine are posted to its context and never run inside a libcurl callback. An unbound one runs them inline, because the only work left then is cleanup.

The completion-collection loop in run() moves into collect_done(), which both paths use. block_on's header gains the scope class and drops its spin. A body started on a blocking call has to be read to its end on that same context. That contract goes into the header comment.

Tests should check several things: a blocking call completes with no transport-thread involvement; a second call on the same thread reuses the connection; an engine still bound to another context hands the call to the transport thread; run_until_done returns once the transfer finishes rather than hanging on a leftover timer or watch. The channel tests should cover a reader that sleeps rather than spins and still gets an item sent just before the producer waits.